A successful READ closes its file before the reply goes out, so the client waits on the close before it gets any data. The reply should go first and the file be closed right after. The file must not stay open until a later call, so the system can still delete it.

Right now NfsRead opens the file, reads into the buffer that the reply window points into, and calls file.reset() before writing the reply header. The close therefore sits between the read and the send. I'll move the open file into a protected member, WindowFile, only when status is NFS3_OK. A new ReplyDone() releases it. TDaemon::Serve calls it after SendReply, whether or not the send worked and whether or not there was a reply at all. A dropped send must not leave the handle open.

ServeCall also calls ReplyDone() on entry, as a safety net for any caller that forgets. Every other caller also needs to release it: the test harness on both of its paths, and the fuzz target. I'll add a daemon test over real TCP that mounts, looks up a file, READs from it, and then expects DeleteFileW to succeed with no further call. That pins down that the close follows the reply and does not wait for the next request.